Parsing the message part of a result line costs more than it should. Right to left, it finds the Subject run and then the sender's and recipient's address runs. Each is a separate search, called through its own pointer chosen at startup, and each vector form reloads its lookup tables on every call. Since this runs on every result line, that overhead shows. I want the three searches done as one step, with one dispatch and the tables set up once. Results must stay exactly as now, and every vector form must still agree with the byte-by-byte one.

Today the module keeps two startup-chosen pointers, kSubjectRunStart and kAddressRun, picked by subject_run_form and address_run_form from the widest usable VectorSet. parse_message calls subject_run_start once and address_run twice: first ending at the Subject label, then ending at the From label. That makes three indirect calls per line. None of them can be inlined into the caller. Inside address_run_sse2, address_run_ssse3 or address_run_avx2, the shuffle and compare constants are built again on each entry. The three searches always run in a fixed chain, each starting where the previous one's result says, so splitting them only costs.

My plan is one entry point that returns all three runs. The callee is told how far back from each run the next search ends: subject_back bytes before the subject start, and from_back bytes before the sender start. parse_message already works these out as subject_label = t + 2 - length(kSubjectLabel) and from_label = sender.start - length(kFromLabel). So passing length(kSubjectLabel) - 2 and length(kFromLabel) yields the same end points. I write the chain once as a template, runs_with, parameterised by a small struct naming that form's subject and address searches. That way the plain, SSE2, SSSE3 and AVX2 forms cannot drift apart in their logic. The SSSE3 and AVX2 instances get their matching target attribute, and every vector instance gets flatten, so every call inside is inlined and the compiler can hoist the table loads across the searches. Making all of parse_message dispatched per set would also work. But that would drag the label checks and field slicing into every target, which is more code for little gain. The SSSE3 form keeps the SSE2 subject_run, as the old selection did, because only the address search has an SSSE3 version.

The one new hazard is underflow. The old code only called address_run after parse_message had checked that the Subject label really sat at t + 2. Now the searches run before any check, so the chain must stop on its own. If the subject start is below subject_back, the sender is left empty. If the sender start is below from_back, the recipient is left empty. The header should say that a run which would end before the text is not looked for. parse_message checks t and the labels before it reads sender or recipient. So an empty run only shows up on lines it rejects anyway, and acceptance should not change. On lines without a message, the address searches now do work that used to be skipped. Since that work is done inside the same flattened function, I expect it to cost less than the saved calls, though that is worth measuring.

Beyond this file, the header loses subject_run_start and address_run and gains MessageRuns with the single function, plus the matching byte_scan_forms entry. parse_message takes the runs by reference instead of calling the searches. I should check whether anything else calls the old two functions.

The test has to change with it. For random text and end points, it should compare the portable form against the dispatched form and every usable set, field by field: subject, sender and recipient. It compares start and ats, and compares first_at only when ats is nonzero, since first_at means nothing otherwise. The gaps should sometimes be the fixed label lengths a real line uses and sometimes random up to about 20. That way the short-text early exits, where a run is left empty, get exercised in every form.